When the install popup is opened on an archive that holds several disc images, the player has no way to choose which image to install. The popup should list the archive's images, let the player pick one with or without a pointer, and install the chosen image.

Today PopupInstall_Draw has a single chain. If the source is not usable it shows the problem text. Otherwise, if an extraction has started for the source path, it draws Extract_Draw, and if not, it draws the install folder choice. An archive with several images is probably flagged not usable until an image is picked, so the popup stops at the problem line and nothing can be chosen. I'll draw DrivePicker_ArchiveImages right after the problem line, whatever sourceOk is, since that combo is how the player gets out of that state. The extraction and folder branches then need their own sourceOk checks.

Extract_StartedFor should also take the archive entry. Otherwise, after switching to a different image, the earlier job for the same archive path would still count as started. For non-archive sources I pass an empty entry. Extract_StartedFor's declaration has to change as well. A navigation test should confirm the combo is reachable by pad and that picking an item sets archiveImage.